The main window currently owns the video state directly: the decoder probe, the video info, the playback state, the work area, the constrain-proportion settings, the preview bitmap and the frame grabber all sit as separate members on TForm1, and FormCreate and ReleaseResources wire them up and tear them down one at a time. That makes the window hard to reason about and hard to test. The wanted outcome is for all of this per-video state to live behind one owner, with a single release step, and for the startup UI tests to check the same behaviour through that owner.

Today TForm1 holds FAVProbe, VideoInfo, PlaybackState, WorkArea, ConstrainRatio, ConstrainProportion, PreviewBitmap and FrameGrabber as loose members. FormCreate sets their initial values, makes a TDibRaster and, only when a probe exists, builds a TFrameGrabber over the probe, info and playback state. ReleaseResources resets the grabber, the probe and the bitmap separately. Usable() then asks whether both FrameGrabber and FAVProbe are still present. The state of one open video is spread across the window, and the lifetimes that must agree are kept in step by hand in two places.

I am moving all of it into a session member. The constructor builds it with the probe and the window twice, as the two interfaces the frame grabber used to get. The window then reaches the state through accessors: Playback(), Info(), Area(), Decoder(), ConstrainProportion(), ConstrainRatio(), HasDecoder(), Loaded(), and Release() for teardown. I could keep the members on the form and only gather the init code into a helper. That would still leave the window with the job of keeping the grabber and probe in sync, so I am not doing it. With one owner, teardown is one call and Usable() checks a single question. PLAY_BUTTONClick now asks Session.Loaded() where it used to check VideoInfo.TotalFrames against zero. I still need to confirm that Loaded() means exactly that, or Space would behave differently on an empty form.

There are edge cases. A form built without a decoder (TForm1 empty(nullptr)) must still come up with zero frames, a stopped player, constrain on and a ratio of 0.0, so the session has to set those defaults on its own. The preview copy that ShowPicture used to keep, and the RedrawPreview path that read FAVProbe, move behind the session too, so the window no longer checks PreviewBitmap. Closing during playback must still put off release until the busy loop ends. FormClose sets Session.Playback().Stopped, stops the timer and marks release pending while a busy loop runs, and ReleaseResources calls Session.Release() only when nothing is pending.

In this test file every reference moves to the session. KeyWitness reads AbortSeek through Session.Playback(). The opened-form helper checks Session.Info().TotalFrames against 300. The decoder type check casts &Session.Decoder() to TAVDecoder. The checks after release, which used to test that both FAVProbe and PreviewBitmap were gone, become one test that Session.HasDecoder() is false. The separate bitmap check goes because the bitmap is no longer a form member. On a fresh form, the PreviewBitmap check becomes a check that HasDecoder() is true. That assumes the default startup form is built with a real decoder, which the TAVDecoder cast in the first test supports.

The pause-position test compares DecodePositionUs with Session.Decoder().FrameTime() + 40000, which is the same contract as before, only reached through the session. The Escape tests keep their exact order: the window sets AbortSeek before the control sees the key, auto-repeat release and press pairs leave it set, and only the real release clears it.

Other tests change the same way, for example Session.Area().EndUs and ExportCount in the form UI tests. The tests should fix these facts: the defaults on a fresh form, that a decoder exists before close and is gone after release, that release is put off while playback runs inside a loop, and that playback and abort state behave as they did before, now read through the session.